When the message thread is asked to quit while a worker thread is still waiting on a call it posted through `jw::callOnMessageThread`, that worker blocks forever. Shut-down waits for the worker, so the whole process hangs. Such a call should give up instead. It should return a false result, and the posted function must never run later. A test should pin this down.

`jw::callOnMessageThread` posts a function to the JUCE message thread and blocks the caller until that function has run, then hands back its result. It probably waits on something the posted message sets when it is dispatched. If `stopDispatchLoop` is called before the message is dispatched, nothing ever sets it, so the worker waits with no end. The shut-down code joins that worker, and the two deadlock. A timeout on the wait would only hide this and would fail slow but healthy calls. The wait should instead end once the quit has been asked for. The posted message must also be stopped from running afterwards, because it captures the caller's stack state by reference. I still need to check how `MessageThread.h` learns about the quit, and that the race between a late dispatch and the give-up is settled one way only.

The test starts the call from a `std::async` thread and sleeps briefly so the message is posted but not dispatched. It then stops the dispatch loop. It expects the future to become ready within a generous bound and the result to be false. Finally it runs the dispatch loop for 50 ms and checks the function still never ran. Because it stops the loop, it has to stand last in the file.